The app classes still carry the old MFC-style "C" prefix and abbreviated names, such as CMainFrame, CPicView and CStartupWizardDlg. The codebase should use plain, spelled-out names so the code reads consistently. The journey test driver must follow the renamed main frame and picture view.

The journey driver header forward-declares CMainFrame and CPicView. It takes a CMainFrame pointer in its constructor and keeps it as m_frame. pictureViews() returns a list of CPicView pointers, and PointOnPicture takes one. Across the project those classes are becoming MainFrame and PictureView. Their headers move too, for example app/views/pic_view.h to picture_view.h, and the dialog headers drop "dlg" for "dialog". The old forward declarations would then name types that no longer exist, and the signatures would not match the definitions. So I rename the declarations and every use in lockstep. I am not adding aliases or typedefs for the old names, because that would keep the inconsistency alive.

The driver source has to follow: its includes, the findChildren<PictureView*> lookup, the sort lambda, and the WhenModal lookup by class name, which becomes "StartupWizardDialog". That lookup is a string, so the compiler will not catch a stale name. Running the journey end to end should show whether the wizard is still found. The app, the drag check and the other callers change the same way. Behaviour stays identical, so the test is simply that everything compiles and the existing journey still passes.